Vocabulary searches get slow whenever the dictionary changes. Each new definition makes the next name lookup rebuild both search indexes from scratch: two walks of the whole chain, and every per-first-byte array freed and allocated again. FORGET and the self-test groups, which shrink the dictionary and then grow it again, throw both indexes away even when nothing they hold is being removed. Defining words one after another and looking names up between definitions should cost about one step per definition. Search results and their order must not change, including newest-first shadowing.

Today vocab_find compares each VocabIndex stamp with its anchor, and on any difference it calls index_rebuild. That function first calls index_release, which returns every array to the allocator. It then counts entries per first byte, allocates arrays of exactly that size, and fills them by walking the chain a second time. vocab_forget_above releases both indexes on every call. So the common pattern of defining one word and then searching costs a full rebuild and up to 256 allocations. The arrays are sized to their counts, so none of that memory can be kept for later.

The fix starts with the struct. VocabIndex gets a capacities field next to counts, and index_release frees by capacity instead of count. A helper grows array i to hold n entries, starting at 4 and doubling, through mem_realloc. It leaves the array alone when it already has enough room. index_rebuild then no longer releases anything. It zeroes the counts, reserves room for each first byte it needs, fills the arrays in chain order, and only at the end sets counts from need. A first byte whose growth fails gets need set to zero. That byte is skipped in the fill and left empty, which matches the old behaviour where a failed allocation simply left that array null.

The main gain is an incremental path. If the stamp is non-null and the new anchor's link equals the stamp, exactly one entry was defined on top of the chain the index was built from. I make sure that one array has room for one more entry, memmove the existing entries up, put the new entry at position 0, and move the stamp forward. Putting it at the front keeps newest first, so shadowing still works. Any other change to the anchor falls back to a rebuild, and so does a failure to grow the array. Examples are several definitions between two searches, or a switch of vocabulary. I could have walked back from the anchor to the old stamp and inserted every entry in between. But a search after every definition is the common case, and the fallback stays simple.

For FORGET, an index whose stamp survives the cut holds no entry newer than keep, so it is still correct and can stay. An index stamped with a doomed entry gets its stamp set to null, and the next search rebuilds it in the room it already has. The stamp-is-null guard on the fast path matters here. Without it, a new entry whose link is null after a forget-everything could be treated as following a null stamp and prepended to stale contents. index_update returns early only when the stamp equals the anchor and the anchor is non-null. A null anchor therefore always goes through a rebuild, which fills nothing and leaves every count at zero.

Elsewhere, the global dict buckets are also getting a way to remove entries one at a time, but that belongs to another file. Teardown still has to release the indexes by capacity. The new capacities field has to start at zero, like arrays and counts. Whether that already happens in VM initialisation still needs a look.

Tests should check these cases. Defining words one at a time, with a search between each, finds each newest definition first, shadowing older ones that share its name. Several definitions between searches still resolve correctly through the rebuild. A FORGET that keeps the anchor leaves lookups of the surviving words unchanged. A FORGET past the anchor removes the doomed words from search results. Forgetting everything and then defining again leaves no stale entries behind. Shrinking and regrowing the dictionary a few times should also run cleanly under a leak checker. That confirms the realloc sizes and the release by capacity match.